The true-odds figures read too coarsely at one decimal place: a win chance of "12.3%" hides differences the simulation can now resolve. The win-bet tooltips and the card odds window's return column should show two decimals. Separately, the card odds window's test of a stale first-card result relies on sleeping a few seconds and hoping the timing works out. That makes it slow and flaky. It should prove deterministically that a result overtaken by a new card is never shown, just as the tooltip tests already do.

This tooltip test file has its own NewCardOnArrival class in its anonymous namespace. It installs an event filter on the TrueOddsAdvisor, and the first time a QEvent::MetaCall reaches the advisor (a posted result arriving), it calls OnNewCard with the next GameState before the result is handled. The given_ flag keeps it to a single firing, and Given() lets the test check that it fired. The card odds window test has no such helper. It calls OnNewCard, sleeps 2500 ms, then sends the second card, which is exactly the timing gamble I want to remove.

Rather than copy the class into a second test, I'll move it into a shared test header under galop::test. Both files then include it and pull it in with a using-declaration, and the local copy here goes away. The bet-slot header is now BetSlots.h rather than Slots.h, so the include here needs updating to match. Other includers, such as the race recording code, probably need the same update.

The two-decimal display breaks WinPercent. Its pattern captures one digit after the point and then expects "%". A tooltip reading "12.34%" would not match, and the function would quietly return -1 as if no chance were stated. So the capture must require two digits. The tests should pin down three things. First, each win tooltip states its chance to two decimals, and that figure parses. Second, in the window test, the helper actually fired. Third, the advisor emits newCard twice and then oddsReady only with the second card's figures, with the return cells matching the second card formatted to two places.